MakePen, which turns CreatePen's style, width and colour into a pen, is only declared in the header and defined in the object-table source. Code elsewhere, such as drawing code or tests, cannot have it inlined. The rule should live with its declaration so every caller sees it directly, and CreatePen should behave exactly as before.

Today the header declares MakePen, and the source defines it inside a detail namespace block just above CreatePen. It refuses any style other than PS_SOLID or PS_INSIDEFRAME. It takes a negative width as its magnitude, maps the most negative int to the largest, and masks the colour to 0x00FFFFFF. I will make it an inline function in the header and keep its comment, including the note on negative widths. Then I will drop the out-of-line definition and its now-empty detail block. CreatePen keeps calling MakePen unqualified. I will check that the header's namespace still lets that call resolve the same way.

The header version uses INT32_MIN and INT32_MAX rather than numeric_limits. That matches only while int is 32 bits, and the header probably needs <cstdint> to be sure of those macros. I also need to check whether the source still uses <limits> for anything else. Tests should pin down four things. Widths of -5, 0 and INT_MIN must become 5, 0 and INT_MAX. Any refused style must give nullopt. The colour's high byte must be cleared. CreatePen must still return a null HPEN for a refused style.